When a design is opened that has no information file, the open makes one with default parameters. If another program saves the design together with its information file while that happens, the open writes its defaults over the file just saved. The other program's parameters are lost, and the open window shows defaults rather than what was saved. The wanted behaviour is that an information file appearing during the creation is kept whole and no message box is shown. Where information files are read, the window takes the saved file's parameters. Where they are not read, it keeps the ones it read.

Today CreateInfoFile works out a plan from the write facts. When the plan says to write beside the design, it calls WriteDefaultInfoFile on whatever FindFileAnyCase returns for the info path, and that call overwrites unconditionally. Nothing checks whether an information file of that name, in any case, appeared after the open read the folder. Nothing checks that the design is still there either. So if another program saves the pair in the meantime, its information file is clobbered with defaults, and the header passed in is set to defaults regardless.

I want creation to be an exclusive make. It should happen only while the design exists and no information file of that name exists in any case, judged as the folder is once the name's lock holds it. The folder already has a placement mechanism, TDesignPlace, with TDesignWriters. I plan to drive it with designStays and infoNew set, and an info writer that writes the defaulted header. If that reports file_exists, I return with Found set and leave the caller's header untouched. Otherwise I copy the defaults into the header. An operation_in_progress result counts as written, because the record is finished by whoever meets it next. Any other error, such as the design being gone, marks the result as not Ok. I pass mayCommit and committed through a new InfoCommitHooks argument, so a caller that gives up can learn whether its record became visible. Reusing the placement is better than a separate existence check followed by a write, because that leaves a window in which the other program's file can still be overwritten.

Callers in the open path then need to react to Found. Where information files are read, the window should take the parameters from the file that is now there, as a read would have. Where they are not read, it keeps what it read. No message box appears in either case. How the open currently consumes the result still needs a look.

The open test runs with the read setting both on and off, and holds placement at TPlaceStep::Written. While the hold is in place, a timer writes a header with ScaleX 150 and then releases. The test then checks that the file bytes match what was saved, that no boxes were recorded, and that ScaleX is 150 or 100 and the adjust indicator is 1 or 0 according to the setting. Unit tests cover the remaining cases: a file already there, one in another case, one put while the creation writes its own, and the design gone. The folder model also needs a Create command for its concurrency scenarios.